The member boards screen shows the signed-in member's picture, but it is only an image with nothing of a button about it. It gives no feedback while pressed. It has no notion of a button area larger than the picture: the tablet wants a 44 × 40 target around a 32-point picture, and the phone a 30-point one. The picture needs to sit centred in that area, take the member, initials, corner radius and font size from it, and redraw only on request. The screen tests should pin that behaviour down.

Today PNPMemberBoardsViewController owns a PNPMemberImageView directly, exposes it as memberImage, and calls reload() on it when the member's avatarHash changes or a new avatar is chosen. That picture is the whole of the member control. Any pressed state and any tap area bigger than the picture have to be handled somewhere outside it, and no test covers that. I want one object that is the button. It keeps its own size and the size of the picture inside it, forwards the member-facing properties, and owns the highlighted overlay. The view controller then holds that button. It keeps memberImage as a property by returning the button's picture, so existing bindings go on working.

The geometry is the part I most want pinned down in a table-driven test. A default-constructed button has nothing set, and its picture frame must start at the origin with whatever size the picture reports. For a 44 × 44 button around 30 × 30 the margins are even and the origin is (7, 7). The tablet's case, widened from 44 × 40 to 45 × 40 around 32 × 32 in the test, has an odd horizontal margin of 13. That should round down to 6, with 4 vertically, so the picture lands on whole points. The awkward case is a picture larger than its button: 41 × 40 inside 30 × 30 gives half-margins of −5.5 and −5. If "round down" means floor, the origin is (−6, −5), not (−5, −5) as truncation toward zero would give. I encode (−6, −5) so the implementation has to floor. The expected frame uses memberImageViewSize() for its size, so the test checks placement only and not how the size is stored.

A second test covers forwarding and drawing. It needs a ScreenTestEnvironment so a member can be inserted into a context. After setMember, setCornerRadius and setFontSize on the button, the inner memberImageView() must report the same member, initials "AA", radius 8 and font size 12. The overlay should be readable as the highlightedOverlayShown property, so QML can bind to it. It must be false at rest, true after setHighlighted(true), and false again after setHighlighted(false).

Redraw behaviour matters because the view controller relies on reload() after an avatar change. If I change the member's initials to "AB" and call setMember with the same member, the picture must still show "AA", so re-setting an unchanged member redraws nothing. An explicit reload() must then pick up "AB". That is exactly the contract the avatarHash observer and avatarSelectViewControllerDidChangeAvatar depend on.

Other code moves with this. The view controller header gains a memberButton property, and the phone constructor sizes the button and picture to 30. The tablet subclass sets 44 × 40 around 32, which the first table's odd-margin row mirrors. While touching that controller, board screens probably get built through an overridable makeBoardViewController, so the tablet keeps PNPBoardPadViewController with itself as delegate and the phone gets its own form. Those paths still need checking against the rest of the project.